Two callers that write a shrunk failing scenario, the seed validator and the sweep, each keep their own copy of the logic that describes the first bad line for the header comment. They must pass that text in, and the copies can drift apart. I want the scenario writer to work out that description itself from the steps and the run outcome, so every written scenario reports it the same way.

Right now writeShrunkScenario takes a ready-made firstBadLine string, and the sweep file and the sessions file each hold an identical anonymous-namespace helper that builds it. When outcome.badLine is positive and no larger than the step count, the helper returns "line N: " followed by that step's text. Otherwise it returns "the end of the session (the final stop)". Both callers pass the same steps vector they hand to the writer, so the extra parameter only repeats information the writer already has. I will move the helper into the writer's anonymous namespace, call it on the header line, and drop the parameter from the declaration and from both call sites.

One point needs care. The writer copies steps into lines and may append an expectation step, so the helper must index the original steps rather than lines. That way the reported line numbers still match what the callers reported before. A test should pin down the header text in both cases: a badLine inside the step range, and a zero or out-of-range badLine, which should fall back to the final-stop text.